Two kinds of file on a POSIX host cannot be handled properly through Windows paths today.

The first kind has a name containing characters that Windows forbids: \ : * ? " < > |. A name such as "a\b.exe" splits into two path components and cannot be found again from its Windows path. Its fields can also break the records that name files.

The second kind sits in folders nested deeper than the system path limit. These files cannot be checked, measured, read or listed.

Both kinds should be reachable, round-trip exactly, and be listed and matched like any other file.

Right now `FileExists` and `DirectoryExists` resolve the Windows path and then ask `std::filesystem` about the whole POSIX path. `FileLength` calls `::stat` on it, and `ReadOnlyFile` calls `::open` on it. Each of these hands the kernel one full path string. Once a tree is deep enough that this string passes the limit, every one of these calls fails, even though each component is a legal name. `listFolder` has a related gap. It returns names exactly as they sit on disk, so a POSIX name holding a backslash or colon reaches Windows-side code as though it were a separator or a drive marker. A '|' or '<' in a name can split a record that uses those characters as delimiters.

For names, I want a mapping that is one character for one character: each forbidden character becomes U+F000 plus its code, written in UTF-8. An ASCII escape such as %5C would collide with names that really contain those characters. A private-use code point does not collide, and it keeps the name a single component. It also means the mapped '*' and '?' are ordinary characters when mask matching runs. I will add `windowsNameOf` and `posixNameOf`. `toWindowsPath`, `resolvePath` and the folder listing will apply them per component, and `readFolder` will rename entries on the way out. I need to handle a few edge cases:
- Bytes that are not valid UTF-8, such as \xFF, must pass through unchanged.
On the way back, a private-use character that stands for none of the eight forbidden characters must be kept as it is, not decoded. U+F021 is an example.
- Folder components need the mapping too, not just leaf names.

For depth, the fix is to stop handing the kernel full paths. The stat and open calls should walk the path relative to directory descriptors. I'll put that in a small helper header that provides `statPath` with a follow-links rule and `openPath`, and have `FileExists`, `DirectoryExists`, `FileLength` and `ReadOnlyFile::openPosix` use it. The folder cache and the case-insensitive lookup in `resolvePath` probably need the same treatment; I still have to check them at depth. While I'm in `ReadOnlyFile`, recording the size at open time is cheap and useful to scanners.

The tests should pin down several things:
- Each forbidden character maps both ways.
- Other UTF-8 and raw bytes are left alone.
- A file created under a folder named "d\e" gets the expected Windows path and resolves back to the same POSIX path.
- `FileExists` is true for every such file.
- A "*.exe" listing of that folder returns exactly the four names that end in .exe.

For depth, a `DeepTree` of 24 levels with 250-character names clears 4096 bytes, and I'll assert that explicitly. The tests should then check:
- `FileExists`, `DirectoryExists` and `FileLength` on the deepest file.
- A read through an upper-cased path, to prove the case-insensitive lookup still works at that depth.
- The listing of the second-deepest folder.

The scanner tests should confirm that these files are scanned and counted, and that lookup records keep their field count.